Tests that feed world and universe messages to the client build every message body by hand: each field is written in order, with widths chosen inline. An avatar add alone takes a dozen chained calls. The same layouts are repeated across handler tests, link tests, session tests and fuzz seeds, so they are hard to read and easy to get wrong. When one layout changes, the copies drift apart. Each message layout should be defined once and shared by every test.

Today the WorldHandlers tests build an avatar add with Body().long_(8).string("Ann") and then nine more numeric fields. The build-27 variant starts with a word session instead of a long, and it stops after the two bytes. That same sequence is copied into the memory-link tests and the Ball session test. A careless copy could put a word where a long belongs, or drop the trailing fields, and nothing would catch it. I'll move to a shared helper that describes each message by its meaning: an Avatar value with named fields such as session, name, x, y, z, yaw and gesture. One builder produces the current layout, another the pre-28 one, and fields() extracts the body bytes for tests that still pass a raw body with a message id.

Designated initializers let the short cases name only what matters. That works only if the unnamed fields default to zero, which keeps the old all-zero bodies byte for byte. The newer-avatar case has to keep its edge values, 70000 for the session and 65535, -2 and 7 for the trailing fields. The tests should still check that the decoded attributes match, so any difference in the encoding shows up as a failure.